UTF-8 handling is copied into several places: the encoding decoder here, the quick-entry text helpers and the Markdown converter each carry their own decoder and encoder. The copies disagree. The converter's decoder accepts overlong forms and surrogates, and each copy repairs bad bytes in its own way. The result is that the same bytes can decode one way in one feature and another way in the next, and a fix to one copy never reaches the others. I want a single UTF-8 implementation that every part of the program uses. The current replacement behaviour of this decoder and of the quick-entry matching copy must not change.

This file has its own private UTF-8 toolkit. `append_utf8` encodes a code point. `utf8_sequence` decodes one well-formed sequence, or reports how many bytes make up the maximal ill-formed prefix (at least one). `for_each_code_point` walks a text and emits U+FFFD for each such prefix. There is also a public `is_valid_utf8`, which skips ASCII eight bytes at a time before it falls back to `utf8_sequence`. On top of these, `decode_utf8` copies valid input as it is and otherwise rebuilds the text while recording `had_replacement`. The UTF-16 and GB18030 decoders use `append_utf8`, and `encode_gb18030` iterates with `for_each_code_point`.

The other files have the same job done differently. The quick-entry helpers have `decode_at`, a strict decoder that replaces one byte at a time. The converter's `next_code_point` checks only the lead byte and the continuation bits, so it lets overlongs and surrogates through. Its `append_utf8` clamps surrogates and out-of-range values, which ours does not. I could make this file's version the reference and have the others call it, but it sits in an anonymous namespace in an editor module. A small shared utility is the right home. It offers append, validity checking, single-character decode forward and backward, a lossy repair with a choice of repair mode, and cutting at a boundary.

In this file the private helpers go away and the call sites switch to the shared ones. `decode_utf8` becomes a validity check followed by either a plain copy or a lossy repair. The flag comes straight from the check, which matches the old result because `for_each_code_point` reported a replacement exactly when the input was invalid. The default repair mode must be the maximal-ill-formed-prefix one this decoder used. The quick-entry code explicitly asks for the per-byte mode to keep its own behaviour. `encode_gb18030` turns into an explicit loop over the shared forward decode, and each early `return` in the lambda becomes `continue`. That loop is only correct if the decode always reports a length of at least one, ill-formed bytes included; otherwise it never advances. I'll confirm that before relying on it. The UTF-16 and GB18030 paths change only the append they call. Everything they pass is already a valid scalar value, so whether the shared append clamps makes no difference here.

`is_valid_utf8` is public, and with this change it stops being defined. Its declaration in the editor header and every caller need a look; they should move to the shared check. I also want to check that the shared check keeps an ASCII fast path, because Markdown is mostly ASCII and this check runs on every load.

There are edge cases to keep in mind. In a truncated sequence at the end of the input, the old code consumed up to the end as one prefix. A lead such as E0 followed by 80 fails on its first continuation byte, so each of the two bytes becomes its own replacement. F0 90 80 followed by ASCII becomes a single replacement and then the ASCII character. Backward decoding in the converter's `last_code_point` now goes through the strict decoder, so a stray continuation byte at the end should give U+FFFD rather than a lax guess.

Tests should pin down the replacement counts for those sequences through `decode_lossy` or `decode_utf8`, together with the `had_replacement` flag. They should show that valid input, including four-byte characters, passes through byte for byte. They should also show that `encode_gb18030` turns ill-formed bytes into the encoding of U+FFFD and finishes on truncated input. For the quick-entry side, `bounded` should still produce one U+FFFD per stray byte.